The benchmark drivers each carry their own copy of the same timing loop. It alternates Kelvo rounds with a plain command's rounds, prints each round, stops on a failed round, and then reports both medians, peak memory and the ratio. Keeping these copies in step is error-prone. The loop and its report should live in one shared place, and every driver's printed output should stay exactly as it is now.

Right now this Drive runs a loop from round 1 to rounds. Each round it calls KelvoRound, and it calls ZipRound only when Kelvo's time is not negative. A negative time from either prints "round %d failed" to stderr and sets ok to false. On success it prints the per-round line, and at the end it prints both medians, peak memory and the median ratio. The unzip driver has the same loop almost word for word. Only the label ("unzip -o") and the plain round (UnzipRound) differ, plus an extra baseThreads argument to KelvoRound. This duplication is the reason for the change.

I'm moving the loop into a shared header helper, AlternatingRounds. It takes the plain command's label and two std::function callbacks. Lambdas let each driver keep its own arguments, so I don't need a common round signature. The helper returns false at the first failure, the same as the old ok = false plus break. Writing ok = ok && AlternatingRounds(...) keeps the short-circuit: when the start-up listing didn't end, no rounds run. The window teardown still runs afterwards either way.

The header probably needs <functional> included, and that still needs checking. A test should confirm that the printed lines are byte-identical, including the "zip -r + unzip -qv" label, and that a failing round prints nothing further.